The economics summary formats each figure with its own number pattern written where the figure is printed. Money gets ",0.00", yearly energy gets ",0.00", CO₂ gets "0.000", payback months get "0.0" and the return rate gets "0.00". Other parts of the application show the same quantities, so the precision and grouping can easily drift apart between screens. What is wanted: every kind of figure (money, energy, emissions, payback months, return rate) is shown the same way everywhere, following one shared rule per kind in the model layer. This summary should use that rule.

Right now this helper file builds display strings by calling its local `Number` wrapper around `model::FormatNumber`, and each call site passes a literal pattern. `PercentText` hardcodes "0.00" plus " %". `PaybackText` formats months as "0.0". `EconomicsFigureLines` uses ",0.00" for net present value and first-year savings, ",0.00" for energy saved, and "0.000" for CO₂. Nothing links these choices to how the same quantities appear elsewhere. A report or table that formats NPV or CO₂ independently could quietly show a different number of decimals.

I want the knowledge of "how a money value looks" to live in the model, next to `FormatNumber`, and to be keyed by what the figure means rather than by its pattern. So this file will call a model-level `ShownFigure` with a `Figure` kind (Money, YearlyEnergy, Emissions, PaybackMonths, ReturnRate). A thin local `Shown` wrapper will convert the result to `QString`. That wrapper replaces `PercentText`, and the " %" suffix moves to the return-rate case. I'm keeping the suffix out of the model on purpose. The "> 1000 %" text and the Russian unit strings ("дн.", "мес.") are presentation details of this summary. Keeping `Number` local is fine if other code in the file still uses it. Otherwise it can probably go, but that needs a check. The `Figure` enum and `ShownFigure` have to be added in the model, with patterns that match today's output so nothing changes visibly. Other callers that format these quantities should also be moved over, and I still need to find them.

Tests should check that `ShownFigure` gives the same strings as the old patterns for each kind under a representative locale. That covers grouping for Money and YearlyEnergy, three decimals for Emissions, one for PaybackMonths and two for ReturnRate. A test at the Qt level should confirm the payback text and the " %" suffix still come out the same. Negative NPV and zero values are worth including too.